A field record that fails to load from a stream can leave the field half-overwritten. A refused record should leave the object exactly as it was. An accepted damaged record should merge text and save stably. Barcode drawing in fields also needs its own path.

Today the field's LoadFromStream probably reads straight into its own members. When a damaged record is rejected partway, some state has already been replaced. The updated damage test compares the saved bytes before and after a refused load, so that partial write would show up. I plan to move the reading into a private LoadRecord. Its own comment warns that it may take part of the record on failure. LoadFromStream then calls it on a scratch copy and takes the result only on success. I prefer this to a rollback inside each reader step, because that would miss any field added later. I also want DrawBarcode, taking a forward-declared TPriBarcode, so the header avoids pulling in the barcode header.

I still need to check that copying the field is cheap and complete enough for that swap. The test should cover two things. A refused record must save byte-identical to its state before the load. An accepted one, after SetRecordText, must reload and save the same bytes again.